The real-savings run reports only the final sizes after all chosen entries. There is no way to see how the script shrinks as the dictionary grows, so I cannot tell where adding entries stops paying off. Each entry should also be able to carry a fixed per-entry overhead in the table's cost. Entries from an existing table should be kept as given, not chosen again. With real savings, the run should produce a savings curve from no entry to all entries: dictionary bytes against script bytes, exactly encoded at enough points to be trustworthy.

Today `SavingsBranch::Choose` runs `SavingsChoice::encodingJobs` encoding jobs. Each `Encode` call writes `longestMatchBytes` or `bestParseBytes` straight into the choice, either through the index or through the united `GameEncoder` in game-table mode. The request carries lengths, dictionary bytes and forbidden texts, but no per-entry overhead and no kept entries. `EncodedSizes` is built without an overhead. The "ranges ran out" check compares `ranked.entries.size()` with `codeBytes.size()`. Once kept entries appear among the ranked entries, that comparison is off by their count, so it has to use the chosen entries only. `entriesAsked` then has to add the kept ones back.

For the curve, the greedy choice already knows a running script size after each entry; `SavingsChoice` now exposes it as `runningBytes`. But that is the choice's estimate, not an encode. Encoding the script once per entry count would be far too slow, and I don't want to fall back on estimates only. So I'll encode exactly at a bounded set of checkpoints and use the running figure elsewhere. `CurveCheckpoints` gives every interior count when `entries + 1 <= curveExactPoints`. Otherwise it spreads `curveExactPoints - 1` steps with rounding and keeps the interior ones. The two ends are exact anyway: count 0 is the raw `textBytes`, and the full set is `longestMatchBytes`, the report's own figure. Computing all checkpoints in one `EncodePrefixes` pass over growing prefixes is cheaper than separate encodes. I run it as one extra job beside the two existing encodings, so it shares the threads rather than adding a serial pass. It only runs when the savings curve is wanted.

In game-table mode the prefix encode has to read the script the way the united encoder does. The game table's lines come first, and an entry whose text the table already has is never used. I therefore build a `CodedEntry` list with the table's entries first, and shadowed entries given empty text so their slot still counts. I offset every checkpoint by the table's size. Code widths are clamped to 1–4 as the encoder treats them. In plain mode `index->EncodePrefixes` handles it. I also split the game-table piece loop out of `Encode` into `EncodeThrough`, which returns the total instead of writing a field, so the job selection stays in `Encode`.

`Curve` starts at (0, textBytes, 0). For each entry it adds the entry's text size plus `entryOverhead` to the dictionary and takes the running script size. When `runningBytes` is shorter than the entries, it carries the previous value. It then overwrites the checkpoints with the exact sizes and pins the last point to `longestMatchBytes`. Edge cases: with no entries, the checkpoint list is empty and the curve is the single starting point, which stays exact. A cancelled prefix job returns an empty vector, and I leave `exact` at -1 rather than assign it. The job runner's cancel return should stop us before the curve is built, but that deserves a check.

Elsewhere: the header declares the new helpers and the checkpoint constant. `SavingsChoice` forbids kept texts as candidates, passes the overhead to `LazyGreedy`, and counts it in `tableBytes`. The file-clash check covers the curve file and the keep table. Each ranked entry now carries its `kept` flag.

Tests should pin down `CurveCheckpoints` for small counts (every interior value) and for large counts (19 ascending interior points). They should check that the curve's first and last points equal `textBytes` and `longestMatchBytes`, and that dictionary bytes accumulate with the overhead. Game-table checkpoints should match full encodes when some entries are shadowed. `entriesAsked` should be correct when kept entries are present and the ranges run out.